The ticket-number helpers in this header still use PascalCase names. The rest of the codebase is moving to camelCase for free functions and methods, so these stand out. Rename the five declarations so naming stays consistent across core and GUI code, with no change in behaviour.

This header declares five free functions in namespace quorrel that load and store the ticket format, fetch the last ticket number, and compute the startup and advanced ticket numbers. All of them are PascalCase. The surrounding code is being converted to camelCase in the same sweep, including Database::query and execute, the record accessors, textToWhole and datePrefix, MessageBox::inform, and the window slots. Leaving these five as they are would make call sites mix both styles. The fix is a pure rename with the signatures unchanged. The kTicketFormat constants keep their k-prefix style because they are constants, not functions.

Every caller must change at the same moment: the definitions, loadTicketFormatInto in the format window, and probably MainWindow's startup and checkout code. Anything I miss will fail at link or compile time, so a full build is the real check. A test should pin down that startupTicketNumber and advanceTicketNumber return exactly what they did before for both formats, including empty last tickets and counter wrap-around.